The settings-key header and the code around it refer to the property-list value type as a bare `sys::ValuePtr`, relying on `sys` resolving from inside the project's own namespaces. The wanted outcome is that every use names the full `weeapp::sys` path, so the code no longer depends on a short alias or a nearby namespace to compile.

Today this header declares `settingDefault` and the `CheckedSetting::value` member with the unqualified `sys::ValuePtr`. The same bare spelling runs through the settings code, the look and favorites headers, the script command struct, the controller, the fuzzers and the tests. The include for the property-list header is also moving under a `plist` subdirectory, which suggests the library is being reorganised. A short `sys` name that happens to resolve now is fragile under that kind of move. I could add a namespace alias in some shared header, but spelling out `weeapp::sys` at each use makes every file stand alone. It also keeps one name from quietly meaning different things in different places.

Nothing in behaviour changes. Types, defaults and refusal messages all stay as they are, so I don't expect a new test. The real check is that every translation unit and fuzzer still builds and the existing setting tests still pass. I still need to search the rest of the project for any remaining bare `sys::` uses.